User presets whose file names are not valid UTF-8 cannot be read or deleted: the preset keeps a name in which the bad bytes became replacement characters, and every later file access goes through that altered name. Refreshing the preset list also opens every file while the list is held. Presets should be read and deleted by their real on-disk names, and categories should be readable without that lock.

Right now a Preset holds only a juce::File. checkCategories skips archive presets and otherwise calls PresetParser::parseFile on that file, assigning the result to categories. The listing code is being rewritten to enumerate folders byte-wise. For a name that is not valid UTF-8 it builds a display File whose name has replacement characters, and that File does not name the real file. So I am giving the preset a nativePath, a std::string with the path as the file system spells it, and reading through parseFileAt on it. An empty path means there is no file, and reading then yields no categories. Deletion also has to use this path, which the manager code still needs to follow.

The list refresh should no longer open files. Instead a background scan reads categories, one preset at a time, without holding the list lock. So I am splitting out a const readCategories that returns the categories instead of storing them. It touches only nativePath, which I intend to keep fixed after construction, so it needs no lock. checkCategories becomes a thin wrapper. Its doc must say it is never called under the list lock, because it writes categories. The folder-file constructor should fill nativePath from the File's full path. Tests should pin down two things: a preset with an invalid-UTF-8 name still reports its categories, and a preset without a file reads as empty.